The in-memory image record no longer mirrors the BMP file and info headers. It now has to describe a picture whatever format it came from. The benchmark program has not kept up. It still builds its images by hand through BMP header fields. It still passes raw integers where the operations now expect a named background colour, and it still uses a resize argument that no longer exists. It also relies on a concatenation operation and a report header that have moved. The benchmarks need to build and measure the same work as before against the new record and the new signatures.

Today `make_image` builds its picture piece by piece. It allocates an empty `bitmap`, stamps the BMP signature, planes, bit count and header size into `file` and `info`, and allocates the colour table and row table. It then allocates each row and bumps `info.height` as it goes, so that a half-built record would release cleanly, and it sets `info.width` at the end. None of those fields exist any more: the record now carries `width`, `height` and `bit_count` directly, plus a per-format `codec` part. The other test helpers and the fuzzer build their records through `create_bitmap(width, height, bit_count, allocation_messages{})`, and I want the benchmark to build its record the same way.

So `make_image` becomes one `create_bitmap` call for an 8-bit image of the requested size, and it still aborts if that returns null. That helper takes over the row-by-row allocation and the cleanup bookkeeping, so the incremental height trick goes away. The palette fill and the pixel pattern stay exactly as they are, both the border case and the every-index pattern, so the measured work does not shift. I keep a plain `image->width = width` at the end. It is probably already set by the helper, so at worst it is redundant. I don't need to touch the BMP `codec` fields here, because nothing the benchmarks call writes a file.

The operation signatures have changed too. `convert_tolerance` and `get_crop_rect` used to take an integer crop type. The benchmarks passed 2, and that now has a name: `background::black`. The fuzzer maps its byte onto the same enum with `% 3`, which is consistent with 2 being the last of three values. I should still confirm that black really is the enumerator that 2 used to select, so that Convert and Detect keep measuring the same path. `resize_bmp` has lost its trailing argument, and the benchmarks always passed 0 there, so I simply drop it.

The concatenation benchmark is the awkward one. `ops/concat.h` is no longer something I can include; the fuzzer now gets `cat_bmp` from `oracles.h` in the `test` namespace. I could have rewritten `join_with_cat_bmp` to drop the comparison, but its point is to contrast the old pairwise join with whatever it is measured against. Calling `test::cat_bmp` keeps that comparison alive with the least disturbance. Its return-value check and the "join failed" and "stack failed" errors stay the same. The report header has moved from `image/report.h` to `base/report.h`, so that include follows it.

Edge cases are few. An allocation failure in `make_image` still aborts rather than letting the benchmark run on a null record. `BM_Detect` still builds its image with a border of `n / 8` and a tolerance of 20. It skips with "no rectangle" if detection fails, so if the enum value chosen for the background is wrong, that benchmark will say so rather than silently timing nothing. `run_on_fresh_images` and the per-pixel reporting are unaffected.

Other files move with this. The shared test image helpers and the fuzzer's `clone` already use `create_bitmap` and the new field names. Anything else still reading `info.width` or `info.height` probably needs the same treatment. The main check is that the benchmark target builds against the new headers and that every benchmark runs without hitting `SkipWithError`. It is also worth checking that `make_image` returns a record whose `width`, `height` and `bit_count` match the request and whose pixels follow the `(x * 7 + y * 13) & 0xFF` pattern. That would keep the timings comparable across the change.